Right-to-left list items and tab stops behave differently from left-to-right ones. A number does not stand at the item's first-line indent, and a positive first-line indent on such an item is not kept as the list's hang. Floating pictures are not laid out through the document's layout. A freshly cleared document starts without a footnote separator. All of these should behave the way word processors do.

Today `setFirstIndent` stores a first-line indent as `ListHangProperty` only when the indent is negative or the block is not right-to-left. Any other right-to-left item gets a plain text indent. That made sense while `hangsNumber` excluded right-to-left items and left Qt to place their numbers. Now the label code places right-to-left numbers at the first-line indent, measured from the right edge, and tab origins come from the right margin. So every list item that carries the property must keep its first-line indent there, whatever the direction or sign. I drop the direction test and do not add a separate right-to-left path; the hang code already handles both directions.

In `prepareLayout` I install the floating-picture handling on the layout each time. That is the one place every document's layout passes through. The install probably has to be cheap and idempotent, because this function avoids needless relayouts. `clear()` should start with a note separator, which is probably the usual default.

Tests should cover a right-to-left list item with a positive first indent surviving a round trip, and a cleared document reporting the separator as on.